The desktop program and the command line each keep their own copy of the product name and version. The GUI's copies sit in its config class, and the CLI hard-codes its own strings. They can drift apart. I want one shared source for name and version that both front ends read, so they always agree.

Today UndeleteDRConfig answers ProductName, ShortProductName, VersionText and WindowTitle. The CLI does not use it. It spells "Brontalix Undelete" in its description and passes BRONTALIX_VERSION to the version flag, so a rename or version bump can update one front end and miss the other. The config class also mixes the desktop-only parts, the support address and the settings names, with identity that belongs to both. I move name and version into a common header that the CLI can include without pulling in the app layer. I keep the support and settings values in UndeleteDRConfig, since only the desktop program uses them.

Every caller of the removed members has to change. The main frame builds its title as "name | version" itself. The app startup code uses the shared constants for the crash handler version and the log line. The home page takes the short name from the common header and uses a ProductTitle helper from the ui namespace in place of its local ProductName. The home page also stops calling the main frame's RebuildHomePage and asks its controller directly. Checks should confirm that the window title still reads "Brontalix Undelete | 0.1.0" and that --version prints the same version text as the GUI.